When the page's web process ends and the shell page loads again, the viewer starts over in the idle state. The document the user had open is gone, and nothing tells them why. The reloaded page should show what the viewer was showing before, or an error if the viewer should report one. The start-up documents must not open a second time.

Right now every committed load of the shell page throws the viewer away and makes a new idle one. On "viewer.drawn", handle_page_event runs start_up_open once per viewer, guarded by `started`. After a web process ends, the host reloads the page, and that path cannot be told apart from a fresh load. The fix is to keep the existing viewer when the host reports an engine reload. I then mark that viewer so the next "viewer.drawn" pushes its current state to the new page through ports.show(state_json(...)). Re-running start_up_open would be wrong: it reopens the command-line paths rather than what the user is looking at. It also stays skipped anyway, because `started` is already true. A helper that is handed an optional message can replace the state with ErrorState before marking the redraw, so the page can say something went wrong. I clear the flag with std::exchange, so only the first draw after a reload re-sends the state.

parse_json now returns Expected<JsonDocument, JsonError>, so result_of has to follow. An outcome that is not ok, or not UTF-8, is parsed as the empty string, which fails like malformed JSON. The callers' `!result` checks probably keep working, but I still need to check them. Tests should pin down four things. After a reload, a draw shows the kept state exactly once. Start-up open does not run again. An error message yields ErrorState. Failed or non-UTF-8 outcomes read as no value.